The material issue screen's header exposes every control as a public raw pointer: tno, tdate, worker_list, cmb_style, qty, rate, txt_amt, okk, g, and the rest, all under names left over from an older form. Alongside these it keeps a few Field pointers that duplicate some of the same boxes. Outside code can reach into the screen and change its widgets directly. The screen should keep its controls private and hold each box under one clear name. Tests should find controls by their object names, the way a user finds them. Screen behaviour must not change.

Right now the class declares about three dozen public members, each a raw QLabel, QLineEdit, ItemCombo, DateBox, QFrame, QPushButton or Grid pointer, named toplabel, tno, tdate, cmb_style, lorder, odet, l_bal, okk, g and so on. None of them are initialised in the header. Privately it also keeps number_field_, qty_field_, rate_field_ and amount_field_ as Field pointers. That gives the number, quantity, rate and amount two handles each: the raw widget for layout and tests, and the Field for behaviour. Nothing keeps the two in step except care.

The cause is that the screen holds raw widgets where Field is now the usual handle for a box. The stock entry base is dropping the same kind of public widget list in favour of declared Fields and a FormBuilder-based header, so this screen should follow the same pattern. I'll make every box a private Field. That covers number_, date_, worker_, job_card_, type_, item_, quantity_, unit_, rate_, amount_, delivery_date_ and remark_. The few things that are not entry boxes stay plain widgets: the title, the two need labels, the balance label, the Add, Save, Print and Exit buttons, and the grid. Each gets a nullptr default, which the old public members lacked. I'll also add short comments saying what each group is, including that the type field picks fabric or trims and is stored nowhere. I could have kept the widgets public and only added more Fields, but that keeps the duplicate handles and leaves outside code able to bypass the Field. With the widgets private, the Field is the only way in.

With the widget members gone, the forward declarations for DateBox, ItemCombo, QFrame and QLineEdit are no longer needed. Field, Grid, QLabel and QPushButton stay. I'm renaming delete_issue_line to delete_line while I'm here, since it is private and its callers are all in this screen's source. The .cpp has to build every box through Field and keep the old object names (tno, tdate, Combo1, cmb_style, cmb_item_type, lorder, odet, l_bal, Label10, mdate, okk, g, Command1, Command4, Command2 and the rest). Those names are now the only way tests and anything else outside reach the controls. Every use of the old member names inside the screen has to move to the new members, and I still need to check that nothing outside the screen and its tests touched those public pointers.

The edge cases are the object names themselves. A box renamed or left unnamed would make a test lookup come back null without any error. The delivery date label matters in particular, because it only shows for embroidery, and its name Label10 is easy to lose. Controls created inside helper layouts must still be children of the screen so that a lookup by name finds them.

The tests get an IssueControls struct that resolves each control by object name from the opened screen, and has a null screen when opening fails. A test should open both variants and check that every listed name resolves to a control of the right type. After that, the existing flows should run through those handles unchanged: pick a worker and a job card, choose the type and item, check the need and balance labels, enter a quantity and see the amount worked out, press Add, delete a line, save and print. That proves the behaviour survived the move.